A text post to an alert webhook can carry a message too long to deliver in full, and nothing reports it clearly. Such posts should fail with an error saying the message is too long. A message exactly at the limit must still be accepted, so the boundary needs pinning.

The text path already rejects several bad submissions. A query without `receivers` gives a "no receivers" error, and a body of only a line break gives "the message is empty". A very long receiver list gives a "no room" error, which suggests receivers and message share one size budget. What it still needs is an explicit "too long" error when the message itself overruns that budget, rather than failing in some less clear way. I want to reuse the same budget arithmetic as the "no room" check, not add a separate fixed cap on the message alone. That keeps the two errors consistent: long receivers mean no room, and a long message after short receivers means too long.

The edge that matters is the exact boundary. With receiver `A`, a 4088-character message should produce an empty error and 4089 should produce one containing "too long". The limit probably counts the receiver text and some framing, so I'll check where that overhead comes from in the implementation. The test should assert both sides of the limit next to the existing cases. It should match only the "too long" substring, so the wording can still change.